When a parameter is set on the controller and that value never reaches the processor, a saved state should not keep reporting that stale value while the host plays automation for the same parameter. Right after the edit, a save should still show the edited value. Once automation has run for a few blocks, the save should show the automated value. Otherwise state saved during automation playback is wrong.

The earlier part of this test shows that a state saved right after a change already carries it, and that automation the host sends only to the processor is saved as it goes. The missing case is a mix of the two. The host sets kDelay on the controller to 0.9, which is 1800 ms in this test's scaling, and then plays automation that never confirms that value. My guess is that the save logic favours a controller edit until the processor reports the same value. If the processor never does, the edit likely masks the automation forever. I need to check this against the code that builds the saved state.

I don't want to always prefer the processor's value. That would break the "saved right after a change" promise, because the processor may not have seen an edit yet. So a controller-only value should expire after a few processed blocks without confirmation. Counting blocks keeps this deterministic in tests, which wall-clock time would not. The test pins two things. In the first automated block the save still reports 1800. After ten blocks, with the last automation value at 0.5, it reports 1000. The exact expiry count stays free as long as it falls within those ten blocks.